While a line the server sent has a message box open, everything else the server sends keeps piling up in memory with no limit: in the socket's buffer and in the queue of lines waiting to be handled. A server that keeps sending during that time can make the client use ever more memory. The client should bound what may wait, treat a server that goes past that bound as a broken connection and offer to reconnect. Separately, a wait counted in timer ticks can end sooner than its tick count promises. It should last at least that long.

Today wskTcp_DataArrival reads the socket, lets m_framer cut whole lines, decodes each one with cp932::decode into a QStringList and appends that to m_queue. drainQueue then handles them in order, and m_dispatching keeps it from running again while a line is being handled. If that line opens a message box, the queue sits still until the player closes it. Nothing limits what piles up behind it. Qt does not emit readyRead inside its own handler, so while the box is open the bytes also sit in the socket's read buffer, which is unbounded by default. tmrError_Timer does pull pending bytes into the queue while dispatching, so the start of a match can be noticed, and that moves the growth into m_queue. Decoding early makes it worse: a QString takes about twice the bytes of the cp932 text.

My plan is to keep the queue as raw QByteArray lines, the framer's own output, and decode each one only when it is dispatched. I count m_queuedBytes as each line's size plus 2 for the CR LF the framer dropped. I add the amount back on arrival and subtract it when a batch leaves the queue. I set the socket's read buffer to the same kMaxQueuedBytes (8 MiB), so the bytes still inside the socket are bounded as well. The check adds the queued bytes to bytesAvailable() and compares with >= against the limit. It only applies while m_dispatching. Outside that, the queue drains at once, so there is nothing to guard. I run the check right after a new batch is pushed and again at the end of tmrError_Timer, which is the other place bytes come in during a box.

Past the limit I treat the server as broken instead of dropping lines quietly. A silently missing line would leave the lobby state out of step with the server. protocolError clears the queue and the count, sets m_abandoned, closes the socket and offers the reconnect prompt. That prompt is currently the tail of wskTcp_Close, so I move it into its own lineDropped and call it from both places. The blnClosing early return stays in it. drainQueue is likely still on the stack when this happens, for example under a nested wait inside a handler. So it has to stop both the outer loop and the inner per-line loop once m_abandoned is set, and it clears that flag when it starts.

The START check that closes open boxes now runs on bytes. The keyword is ASCII and ends at the first space, so comparing the bytes before the first ' ' with protocol::kw::START gives the same answer without decoding. A line with no space is compared whole. I work out startsMatch before moving raw into the queue, and I check for overflow before closing boxes, so a flood still ends as an error.

The timing issue is separate. printlnAndWait sets intTick to 0, but a tick already due still arrives and counts as the first. A coarse timer can also fire up to about 5% early. I put that reset into resetTicks, which zeroes the count and restarts tmrError if it is active, so the first tick comes a full interval later. I also make the timer Qt::PreciseTimer. The other waits that clear intTick probably need to call resetTicks too, and I still need to look at those call sites.

Tests should pin down several things. Sending more than the limit while a box is open closes the connection and shows the reconnect message once. Lines queued behind it are never dispatched. A START that arrives during a box still closes it. The count returns to zero after a normal drain. A wait of n ticks is never shorter than n intervals.